The test for asking a picture of a sheet the workbook does not have trips a compiler warning about a loop variable binding to a temporary. With warnings treated as errors the test suite does not build. It should build cleanly.

The loop in ASheetTheWorkbookDoesNotHaveIsAWrongUsageThatListsItsSheets iterates over a braced list of two string literals. That list is deduced as an initializer list of const char*. Yet the loop variable is declared as a const std::string reference, so each pass builds a temporary string and binds the reference to it. The compiler flags this as a range loop that constructs a copy.

The simplest fix is to declare the loop variable with the element type the list really has, const char*. I could instead build the list as explicit std::string values, but that only adds noise to a test that just needs two names. I still need to check that Run's argument list takes a const char* alongside paths from ThreeTabs and folder_ / "drawing.png". That probably holds, because the literals "--to-picture" and "--sheet" already go into it. The assertions on exit code 1 and the listed sheets stay as they are.